The history viewer copies the whole history file into a string for every cell of every row. After years of use that file runs to megabytes, so the copies cost real memory and load time. The table should keep referring to the text it was cut from and produce a single cell only when one is needed, for display or as a sort key. The cell values must stay exactly what the full comma split gives today.

Today the only way to read a record's fields is SplitCommaText, which builds a vector of owned strings for every field. The history table keeps those vectors as its rows. I want the table to hold only each line's span in the shared text and cut a cell on demand, so I need a function that returns field index of a line and nothing else. The clean approach repeats SplitCommaText's steps: skip blanks, read a quoted or bare field, then step over blanks and one comma. It returns std::nullopt when the line has no field at that index. For a bare field, or a quoted one that contains no quote once the closing quote is dropped, I return a view into the line itself and copy nothing. Only when a doubled quote has to be undone do I rerun ScanQuotedField into a caller-supplied scratch string and return a view of that.

The tricky edges are a quoted field with no closing quote at the end of the line, leading blanks, empty fields between commas, and stray bytes such as NUL or Shift-JIS lead bytes. A randomized test should compare every index, plus the one past the last field, against SplitCommaText. It should also check that the returned view lies inside the line unless the field held quotes. HistoryTable and StudyHistory then have to stop copying the text.